Turning bytes into upper-case hex text is done in several places, each with its own helper. There is hexOf in the media replies header, a private hexOf in the backup code, toHex in organizer, and test-local copies. Callers reach into media just for this. The wish is one shared conversion used everywhere, so the SBNW upload payloads, backup JSON and tests all agree on a single definition.

Right now the upload path in TransferService includes the media Replies header only to call hexOf on each segment before passing it to at::Command::hex. The same helper is used by writeRawObject and by a fuzzer. The backup code keeps its own copy, which maps each byte to two digits from "0123456789ABCDEF". Organizer code uses toHex, and the tests define their own hex wrapper and test::hexOf. All of these appear to produce upper-case pairs, but nothing makes them stay in sync.

I am putting one hexText in a small text/Hex.h and pointing every caller at it, including TransferService's segment encoding. It has to accept a span of uint8_t, a std::string and a string_view, because callers pass all three. The local copies go away, and so does the hexOf test in SbnrRead. A test for the new helper should pin upper-case output, a leading 0x00, and high bytes such as 0xFF. I should also check whether media/Replies.h has any other users before trimming it.